We have no test that runs the Windows build's server against the Linux edition's query client. The interesting case is a Japanese path, which has to travel as Shift-JIS in both directions. I want a test that starts the real 64-bit Windows program under Wine as a server and queries it from this build's client. It should skip cleanly when the Windows build or the Wine setup is missing. Right now the logic for running a single query only exists inside one test fixture, so another test cannot use it.

Right now the QueryTest fixture has its own Query method. It sets a single host on the app and clears the results. Then it creates an MEvent, prepares a ThreadStartBlock that points at the sink's window, sets m_queryThreadCount to 1 and starts QueryThread. It waits until WM_APP_CYCLE_DONE has been posted once more and the query thread count is back to zero, and then returns the single stored CheckResult under m_resultLock. The new Wine test needs exactly this sequence. It is a plain TEST, not part of that fixture, and it owns its own TestApp and MessageSink. Copying the body would mean keeping two versions in step, and deriving from QueryTest would pull in fake-server helpers the new test has no use for.

So I'll turn the body into a free function, RunQuery, which takes a TestApp, a MessageSink and the target, and declare it in the app fixture header. The header only forward-declares MessageSink, so it doesn't take on any extra includes. The source file needs gtest for the EXPECT macros, plus mevent, the messages header, query_client and message_sink. The mevent include also leaves the old test file, and Query shrinks to a one-line call. Behaviour must not change. The EXPECT checks stay non-fatal, and an empty result list still returns a default CheckResult. The existing QueryTest cases should keep passing unchanged. That is what pins the refactor down, while the new test exercises the helper from outside the fixture.